Drawing the sea currently advances it: the functions that draw the depths, surface and light also run smoke, bubbles, bursts, the swimmer's frame and the fish gauges. The background layers and bottom strip advance inside the world step and cannot be drawn on their own. As a result, a screen cannot draw the sea twice, or without stepping it, and the parts page has to mutate the sea just to show a preview. Drawing should only read the sea, and every change should happen in the step.

Today run_sea_world_step updates the far layers and the bottom strip, the spawner, the world and contacts. The draw_sea_depths, draw_sea_surface and draw_sea_light functions then call run_smoke, run_bubbles, run_surface and the rest, and draw_world ends in run_swimmer_frame. That last call updates actions and breathing and then draws the swimmer. On the game side, draw_sea_layers calls hand_to_sea and take_from_sea, and it runs the score counter. All of these take a mutable SeaState, so nothing stops a draw from changing state.

I want to split each layer into a step and a draw. The new step_sea_depths, step_sea_surface and step_sea_light do the advancing, and step_sea_layers runs all three. The draw functions and the new draw_sea_background take const SeaState&. draw_sea_world then draws the background, depths, surface and light. I could instead keep the combined run-and-draw and add a flag for skipping steps, but that keeps draws impure and leaves them out of order with the game's overlays. The header comment should explain that the game steps its overlays between the layer steps in draw order, just as it lays them between the draws.

Ordering needs care. In the game, the layer steps should run only on screens that show the layers, that is, not pause, not resume, and not the practice states. Indicator requests must be taken before the depths step so that a gauge filled by eating reaches the ready notice. The swimmer's hit, gauge and air marker move into step_swimmer, and fish get age_fish. Tests that looped over draw_sea_world have to call step_sea_layers now, and the test frame should step the layers and then draw. A useful test is that calling a draw twice leaves the sea unchanged, and that fish still never rise above the surface line.